The main address window can only show records. Every field box and the memo are read-only, and the Add, Edit and Delete buttons stay disabled. The Record menu has no add, edit, delete or clone items. The date label, Search Memo and Find Next buttons do nothing. Users need to add, change, delete and duplicate records from the form, with Save and Cancel, and with the usual keyboard behaviour inside the boxes. Closing the window with an unsaved edit must still ask whether to save. A save that fails must keep the window open.

Today buildForm creates every field box and the memo with setReadOnly(true). SetButtons works out open, editing, ready, filterSet and browsing inline, shows Save and Cancel while editing, and hard-disables Add, Edit and Delete with a comment saying editing comes later. Nothing is connected to AddButton, EditButton, SaveButton, CancelButton, DeleteButton, DateLabel or the memo search buttons. FormCloseQuery calls TableCVW->post() or cancelEdit() directly. Its own test has to fake an edit with setValue, because the form itself cannot start one.

The editing rules already exist outside this window: TRecordEditCommands and TFormKeys, with TEditState for the button logic. What is missing is the wiring, and I give it its own wireEditing step called after buildMenus. It fills a TRecordFormParts with the boxes, date box, memo, page tabs, the address page and the Find Next button. It also fills a TRecordFormHooks that calls back into RefreshForm, SetButtons, beep and a filter reapply. The reapply freezes the table, runs applyQuery, goes to first and unfreezes. That covers a save or delete that leaves nothing visible under the current filter. Then I connect the buttons, and new mnuAdd, mnuEdit, mnuDelete and mnuClone actions, to the command slots. The Record menu gets these after the navigation items; Clone goes after Copy To Clipboard.

I could keep patching the inline booleans in SetButtons. But TEditState already decides visibility and enabling, and it can be tested on its own, so SetButtons should fill a TEditState and apply its TButtonStates. Two small helpers apply visible and enabled together, one for widgets and one for actions. Some entries stay local. Dial buttons show per s.dial but stay disabled until the dialler window exists. mnuUtilities is on whenever not editing, because preferences and rebuilds need no record. mnuRestoreFilter keeps its fileOpen && !editing rule. At the end SetButtons asks the commands to keep focus in the form.

Ownership needs care. m_commands is a unique_ptr. TFormKeys acts through the commands, so the destructor deletes m_keys explicitly, before the members are destroyed, and the keys never outlive what they point at. The keys get the ordered box list: name boxes, then main boxes, then the date. That order is probably what Return follows to move to the next box. They also get the memo and a TypingMode status label. The preferences reach the commands through setPrefs in FormActivate and again in PrefencesClick. OpenCVWDBF hides Find Next through the commands rather than directly, so their search state stays consistent.

FormCloseQuery should go through the same path as the buttons. Yes returns SaveButtonClick's result: a failure has already been reported, so the window stays open. No calls CancelButtonClick and then returns true. This also means the form's box contents get saved, not only whatever was in the table. The header needs the new actions, the members, editCommands() for tests and the forward declarations.

For tests, the closing test should start an edit with the Edit button and type into the LNAME box. A new test should add a record through the form. It should check that Save and Cancel show while Add, Exit and Next hide and the Record menu disables, and that focus lands in LNAME. It should type the name fields with Return moving between boxes and enter a memo. After saving, it should check the count grows by one and the status text follows. The memo rule should hold too: a length that is a multiple of 4 gains a blank. Finally the file should check as clean as it did before.